Messages 3206, 3207 and 3208 do not come out in their filled, as-the-program-shows-them form. They are missing from the helper that substitutes sample values into message placeholders, so their %-placeholders stay raw. Translators and checkers need to see realistic filled text for these messages.

FilledAsTheProgramFills switches on the TextNumber. For a set of known messages it calls text(n).arg(...) with sample values, such as "99999.5" for 3202 and 3205. Any other number falls to the default branch and returns text(n) unfilled. Messages 3206, 3207 and 3208 hit that default today, so their placeholders are never substituted. I'll add a case for each, with worst-case-width sample values in the same style as the existing ones. 3206 takes two values, "99999.9" twice. 3207 takes three: "9998.99", "32" and "9999". 3208 takes four: "9998.99", "31", "32" and "9999".

The number of arguments has to match the placeholders in each translated string. I still need to check the message definitions to confirm these counts and their order. A QString::arg mismatch would silently leave a stray %n or produce a warning. A test should fill 3206 through 3208 in every TJazyk and assert that no unreplaced %-placeholder is left.